When the desktop portal activates a shortcut combination that several table rows share, only the first row launches if the activation arrives late or is never released. Also, a key repeat that arrives during a launch's pauses, followed by the release, is taken as a second press and launches again. One activation should launch every row of its combination once, and a repeated activation should count as the same press held longer, not a new one.

Today BoundKeys drops an active combination through Over/DropOver once a walk has seen it and either it went up or kActivationHoldMs has passed since its last activation. DropOver runs from Refresh, and Refresh runs at the start of a walk and after every launch. So a combination seen late is dropped right after the first row's launch, and later rows in the same walk read it as up. The time-based release has to happen only once, as a walk begins, never inside one. I'll add a WalkStarting hook on KeyboardState, empty by default, that HotkeyWatch calls before it reads anything. KeySource and PortalShortcuts forward it. BoundKeys expires held combinations there. Refresh keeps only the "seen and released" drop, and AnyKeyDown stops dropping anything.

Activate currently replaces the entry, which resets seen to false. A repeat followed by a Deactivate then looks like a fresh unseen press and launches again. It should instead find the existing entry, renew since and clear released, keeping seen. The tests need to cover two things. A never-released activation with two rows sharing ctrl-a launches twice, then nothing more until a fresh activation launches both again. An activate/walk/activate/deactivate/walk sequence launches once.